Upload names and directory names for the instrument are checked only for 8.3 length, so names with spaces, non-Latin letters or characters like "*" get through and are then refused or mangled further down. The rule for instrument names should be decided once and used everywhere.

Today FitsDeviceFileName in this header only counts characters: 1 to 8 before the first dot and at most 3 after it. It even accepts "" and "a/b.txt". Meanwhile fat_name keeps its own character whitelist in IsShortNameChar and FillField. The two checks disagree, so a name like "my dir" or "A*B" passes the upload check and is only caught, or not, later. I could widen FitsDeviceFileName with the FAT character set, but then two lists would still drift apart. Instead I am moving the decision into app/remotedisk/device_name.h as FitsDeviceName, and dropping FitsDeviceFileName and its comment from this header.

SingleCopy::Upload switches to FitsDeviceName. ShortNameOf first refuses empty names and trailing-dot names, then defers to FitsDeviceName, so FillField only has to upper-case and pad. ParseShortName rebuilds the typed name from the stored fields and sends it through ShortNameOf, and it refuses a "." inside the name field. The plain-name test loses its device column. Directory creation should refuse "Тест", "my dir", "A*B", "REC.OLD" and "LONGDIR.X" before anything is sent.